The synth tool's --start option only accepts the strict form YYYY-MM-DDTHH:MM:SS. The caption players show uses a different form (Jan 02,2026 03:04:05), and a date with a space in place of the T is also refused. Users copying a time off the screen get a bad-argument error. --start should accept the same time forms the other tools read. It should keep the 2001 to 2099 range and whole seconds, and its refusals should be clear.

Right now ParseStart reads the text itself. It uses sscanf with a fixed pattern and insists on exactly 19 characters. It then runs timegm and compares the normalized fields against the given ones, which rejects dates like Feb 30 that timegm carries into the next month. That makes it a second, narrower parser beside the shared time reading the other tools use. So the plain fix of adding more sscanf patterns would only duplicate that reader. Instead, the synth option handler should call TakeTime, which yields hundredths of a second. This file then only has to judge the result. The judging function takes hundredths and refuses any value that is not a whole second (hundredths % 100). It also refuses anything before CalendarSeconds(2001,1,1) or at or after 2100-01-01, both scaled by 100, and returns hundredths / 100.

The cstdio, cstring and ctime includes go away, and the platform calendar header comes in. The header comment and the name change to StartSeconds. In the option handler, a time that reads but falls outside the rule is reported with its own message and kOptionReported. Any other result of TakeTime passes through. The default no longer gets parsed; it becomes a constant, 1767323045. Tests should pin the boundaries: 2001-01-01 00:00:00 is accepted, 2099-12-31 23:59:59 is accepted and 2100-01-01 is refused. A fractional second should be refused. The caption form, the spaced form and the T form should all give the same seconds.